Writing a listing with Time or Bar columns is slower than it should be. Every row does a fresh search through the tempo or signature map to find the change it falls under, even though a track's rows come in tick order and nearly always land in the same change as the row before or the next one. Placing these columns in a long listing should cost close to constant time per row, and the text must stay exactly as it is now.

Right now appendTime and appendBar each call pointAt, which runs std::partition_point over the whole sorted tempos_ or bars_ vector, ordered by track and then tick. Each row pays that binary search, and the caller throws away where it ended. AppendRows hands rows to AppendLines in order, so the answer for one row is almost always the answer for the next row, or the slot just after it.

I want the caller to keep a small state holding one position for the tempo map and one for the bar map. pointAt takes a pointer to the right position. It checks whether that position still splits the points into those at or before the tick and those after. If not, it tries the next slot. Only then does it fall back to partition_point, and it writes back whatever it found. Checking both neighbours keeps the result the same as the plain search, whatever the hint holds. That covers a stale hint, rows going backwards, a change of track, and a hint past the end, where at <= points.size() guards the index. The hint is an optional pointer, so longestText and other callers that pass nothing keep today's behaviour. pointAt no longer reads members, so it can become static. CellContext gains a pointer to these hints, and each AppendRows call makes its own, so threads never share one.

The placing test should show that results with hints equal the expected texts in forward order. It should also run the rows backwards with the same hints object, so the fallback path has to give the same output as placing without hints.